Scoring a batch of starts under the L1-median cost takes extra passes. The kernel writes the two middle values, a separate loop turns them into medians, and a scalar loop builds each score and the batch summary. I want the medians and the final scores and summary to come straight out of the kernel-level routines, with no midway buffers. The results must match the per-start path exactly.

Right now a small `SummaryScan` class does the summary for both `score_each` and the L1 median scorer. It keeps min and max, the running sum from its default, and `best`: the first index where `beta + s` is strictly below the best so far, starting from +infinity. The L1 scorer calls it after mapping each `total[i]` through `costs::l1_cost_of_total`. I'm moving that final step into a kernel routine that works over the padded arrays, so the L1 scorer no longer needs `SummaryScan`. That leaves it with one user, `score_each`. I'll inline its fields and update into that loop as they are. Keeping a class, or sharing it with the new routine, would only add indirection. The new routine probably wants its own layout anyway.

The inline copy must keep the exact semantics, because the two paths have to agree. That means the strict `<` so that ties keep the first index. It also means the same order of comparisons, so a NaN score never becomes `best` and never replaces min or max. `all_finite` still catches NaN through the sum. `l1_cost_of_total` also loses its batch caller, so I'll fold it back into `segment_cost`, still passing NaN through and clamping to +0 otherwise. Any other callers of either helper still need a look. A test should check that the L1 batch path matches `score_each` on the same model: scores, min, max, sum, and `best` under ties. It should also include a case where the deviations overflow to NaN.